Clicking a motion-event notification is supposed to bring the main window forward. Right now it only restores it from minimized and raises it. The window should reliably come to the front when the user clicks the notification, so they can see the camera that triggered it.

Today, in OnMotionEvent, the CEventNotifier's Activated signal goes to an inline lambda in CMainFrame. If the window is minimized the lambda calls showNormal, then it calls raise and activateWindow. That covers the minimized case and nothing more. If the window sits on a screen that is no longer attached, or is otherwise hidden, raising it does not make it visible, and the window manager may refuse focus. The notification is probably clicked exactly when the user wants to see the camera, so a window that stays out of view defeats its purpose.

I plan to move the bring-to-front logic into a helper, CScreenFit::BringToFront, in a new screen_fit header. It can take care of restoring, fitting the window onto a visible screen, raising and activating. Other places that need to surface the window can then share it instead of repeating the lambda. The lambda will just call the helper with *this. Tests should check that a minimized window gets restored, that an off-screen window gets moved onto an available screen, and that a window already in view keeps its geometry.